The Config page and the command-line `new` command each translate between the user's settings and a project header on their own, and the two have drifted. The command line keeps the sample rate to 48000 or 96000, while the page takes whatever is stored. The page makes the menu aspect ratio and display mode follow the video ones, while the command line does not. Both also redo the theme-picture setup separately. A project created from the shell and one created from the command line should start from identical values. Each mapping rule should live in one place so the two cannot diverge again.

Today `CreatorConfigDlg` does its own field-by-field mapping in three places. `LoadFromSettings` fills a `ConfigValues` from `Settings`. It turns `bPanScan` and `bWideScreen` into display and aspect indices by inversion, and normalises `nTVMode` to 0 or 1. `LoadFromProject` does the same from `ProjectHeader`. `Apply` writes the values back into both `Settings` and the header. In the header it also copies the video aspect ratio and display mode into the menu ones. The sample rate travels separately through `SelectSampleRate`. Meanwhile the CLI `New` command has its own settings-to-header translation with slightly different rules. It clamps the rate to 96000 or 48000 and never touches the menu fields.

The need is one definition of "the choices a new project starts from". I also need translations into and out of both settings and the header, so the dialog and the CLI share them. I plan a plain record holding the project name, coding mode, sample rate, TV mode, display mode, aspect ratio and theme index. Alongside it go a default set, builders from settings and from a header, and writers into each. The CLI can then build choices from settings, apply its `--name`, `--tv`, `--aspect`, `--display` and `--rate` overrides to the record, and write it into the header. `Apply` does much the same, though it builds the record from the page's `ConfigValues` rather than from settings, and writes it into settings as well as the header.

I could instead have the CLI reuse the dialog, or make the header always derive from settings. The dialog is a GUI class, though, and `LoadFromProject` needs the reverse direction from a header. A neutral record with four small conversions covers every path. Once the record carries the sample rate, `ShowChoices` can select it directly and the separate `SelectSampleRate` calls in the load functions go away. `Apply` still builds the record from `ConfigValues`, then writes settings, tells `Conversion()` the rate, and writes the header. Theme selection gets the same treatment. Resolving the theme's picture paths and setting the menu and chapter picture paths on the context moves into a shared helper that returns the pictures, which the CLI can probably use too. `ComposeThemePreview` then takes the menu and chapter paths separately.

The inverted booleans are the part most likely to go wrong. Aspect ratio 0 means `bWideScreen` set, and display mode 0 means `bPanScan` set. Both directions must agree. The header writer must keep mirroring menu aspect and display from the video values. Reset currently writes only coding mode, TV mode, name, rate and theme into settings, and shows display and aspect as 0 without storing the flags. Writing the full default record into settings also stores the panscan and widescreen flags, which I think is the intended meaning of reset. Coding mode stays displayed as PCM regardless. Whether the rate clamp belongs in the settings builder still needs deciding. I lean towards putting it there, so both callers agree.

Beyond this file, the CLI `New` needs to switch to the record and include the new header. Any other place that sets the theme pictures by hand should use the shared helper. The preview composer's signature change has to be followed at its definition and other callers.

Tests should pin several things. A settings → choices → settings round trip must keep the flags with the right inversion. Writing choices into a header must set the menu aspect and display equal to the video values. The defaults must match the old reset values: PCM, TV mode 0, `kProductName`, `kRate48k`, theme 0. Finally, given the same settings and no overrides, the CLI `new` should produce the same header as the dialog's Apply.